The back-buffer drawing module also projects game objects from world space through the camera. That mixes world geometry into what should be plain pixel drawing, and it makes every object class draw itself through that call. Object projection should live with the camera and the road drawing, so the drawing module only handles pixels. Objects should simply report which picture they show now. What appears on screen must not change.

Today drawObjectSprite takes an object's centre and size plus the camera position. It bails out for an unloaded Sprite or a depth below 1. It scales by 320 and 240 over depth around pixel (320, 240) and rejects any corner or size whose magnitude exceeds largestProjection, which is 2^30. It then rounds with roundProjected and calls drawSprite. Each object's draw(Window*, camera) forwards to it. The road header documents its own trunc-based projection for corners. So the camera's mathematics sits in two places, and the pixel module knows about the world.

I'll drop drawObjectSprite, largestProjection and roundProjected from the drawing module and trim the header's opening summary to match. GameObject::draw becomes a pure currentSprite() const. Obj_Car, Obj_SnowPuff, Obj_OilSpill and Obj_SolidObstacle return the sprite they used to pass. The road gains drawObject, which asks the camera for the object's screen box (objectScreenRect) and calls drawSprite. That side must keep the depth ≥ 1 cutoff, the 2^30 bound (including NaN rejection through the negated comparison), the round-half-up rule that truncates negatives toward zero, and the null/unloaded check. Tests should pin those boundaries, for example depth exactly 1, a coordinate of exactly 2^30, and fractions of 0.5 on either sign. They should also confirm that drawSegmentObjects still draws farthest first.